The stress-sample generator in the test support code keeps its own copy of the checklist loader's memory estimate. It rebuilds the DOM-phase formula from the XML scan and the doctype measurement, but it leaves out the rows phase. It also cannot follow changes to the loader's cost model. Once the loader's costs are retuned, for example with a term for the longest run of character data, the generated "at budget" samples no longer sit at the loader's real limit. The generator should use exactly the estimate the loader weighs against the budget, and samples said to fit should actually fit.

Right now `Estimate` in the sample generator calls `ScanXml` and `MeasureDoctype` itself. It adds doctype markup to the element count and twice the expansion to the text bytes, then multiplies by the per-element, text-run, attribute, other-node and text-byte costs. That copy only covers the DOM phase. `CheckListReader::CheckBounds` takes the larger of the DOM phase and a rows phase built from `CountRows`, so the test's figure can fall below what the reader actually refuses on. The reader's side is now getting a longest-text term and new row and attribute costs. Keeping a second copy in sync with every retuning is exactly the drift I want to end.

The fix is to have the reader expose its estimate through a static `CheckListReader::MemoryEstimate(const QByteArray&)` and call that from the test. The test wraps the std::string with `QByteArray::fromRawData` to avoid copying a file of up to `kMaxFileBytes`. The function returns 0 where the reader refuses the text before estimating: too deep, the walk not completing, or a doctype verdict other than Ok. That matches the old local behaviour, so the callers' handling of 0 stays the same. With the estimate no longer built locally, the test no longer needs the DoctypeBounds and XmlNesting includes.

`CountAtBudget` still extrapolates linearly from the estimates for one and two units, and caps the result by file size. That assumption is now only approximate. The longest-text term does not scale with the unit count. The max of two phases can also switch partway through, so the per-unit slope at count 1 or 2 may differ from the slope at large counts. I therefore check the candidate by building it and estimating it. While the estimate is above `kMemoryBudgetBytes`, I step the count down by about one percent plus one. That converges in a bounded number of rebuilds and stops at zero.

Because the loop checks the result, a sample reported at budget really is within budget by the reader's own estimate. The loop only ever steps down, though, so the count can end up slightly below the true maximum. A test should pin down that `Estimate(Build(shape, CountAtBudget(shape)))` stays within the budget, and probably that one more unit exceeds it where the size cap is not the binding limit.